Reading a bound value across a large selection is slow. For every key under every selected parent, the controller builds an index and then queries the model for its data, and for the first entry its type too. Models that could find an entry in a single lookup have no way to do so. Binding reads should stay cheap as selections grow, and the values read must not change.

Right now boundValue walks each key group's parents and keys. For every pair it calls index(key, parent) and then data(entry), and for the first entry it also calls model()->type(entry) to decide firstIsPlain. In QmdMemModel that is probably several node lookups per entry: one to build the index, one for data, one for type. A binding runs that over the whole selection. I'll add a virtual entryData(key, parent, type*) on QmdModel. Its base version just does index, then type if asked, then data, so other models keep their current behaviour. QmdMemModel overrides it to find the parent node once, look the key up in the StrDict, and report the child's container type or the plain value. The controller asks for the type only on the first entry.

The override has to match the index-then-data path exactly. That includes odd cases: a missing key, a parent that is a list or a plain value, a removed dictionary, and a model with no root. A missing entry has to read like the default index, which means the root. The test should compare entryData against data(index) and type(index) over all of these cases, and also with a null type pointer.